Today the extra CA file named in the build settings is read again from disk whenever a client is configured. That happens through a global lookup deep in the network code. Because of this, the trust a client gets depends on when it was made, and the tests have to write a PEM file and change global settings just to be trusted.

The wanted behaviour: read the file once at startup and hand the certificates to the clients that need them. Clients made later must keep trusting the CA even after the file is removed. Tests should be able to supply the certificate directly.

Right now `configuredExtraCaCertificates()` reads `BuildSettings::current().extraCaFile` on every call. Because of that, the race test for the remote configuration fetch has a `SetUpTestSuite` that creates a `QTemporaryDir`, writes the test CA to `ca.pem` and calls `BuildSettings::setCurrent` with that path. This is global state that lasts the whole suite, only so that the fetch trusts the loopback servers. I want file reading split from the settings: a `loadCaCertificates(path)` in tls_trust, called once at startup, with the certificates passed along explicitly. `RemoteConfig::Options` gets an `extraCaCertificates` field, and `SubscriptionFetcher::ordinaryClientOptions` takes the list. `configuredExtraCaCertificates` then no longer touches the file and just returns empty. Any remaining callers probably need a look. An explicit list is better than keeping the global lookup and caching its result, because a cache would still couple net code to the settings and leave the tests hiding a file behind a global.

In this file, `optionsFor` builds `ConfigFixture::options` and sets `extraCaCertificates` to the shared test CA. The suite setup and teardown go away, along with the build_settings and QTemporaryDir includes. The subscription retrieval test also stops writing a CA file. The extra-CA-file test calls `loadCaCertificates` directly on a good file, an empty path, a missing file and a broken file.

A served-config test should pin down two things. First, deleting the CA file after startup still lets a freshly made subscription client fetch. Second, the panel client's options carry the test CA.